In the service edit row, the current value of every field is gathered by hand, as a field-by-field list of the row's members, in two separate places: where the edited fields are counted and where we work out which edits a fresh write would overwrite. If a field is added or reordered, one copy can drift from the other, and the comparison against the source would then go quietly wrong. There should be a single definition of "what the row holds now" that both places use, with no change in behaviour.

Right now editedFields and editsOverwrittenBy each build a Seed from m_name, m_parent, m_mode, m_address, m_subnetMask, m_router, m_ipv6, m_dnsServers, m_searchDomains, m_enabled, m_mtu, m_speed and m_duplex. Then they pass it to differing against seedOf of the source or of the incoming row. The two lists are the same today, but nothing keeps them that way. Seed is brace-initialised by position, so a field added out of order, or missed in one copy, would still compile and would mask or invent edits. The source side already has one builder, seedOf. I want a matching free function, seedHeld, that takes the ServiceEdit and fills the Seed in the same order as seedOf.

I'll have it read through the row's public getters (name(), parent(), mode() and so on) and not the raw members. That way it can stay a file-local helper next to seedOf and doesn't have to become a member or a friend. I still need to check that each getter returns the member as held, with no normalising. If mtu() or speed() reformatted their value, the edit mask would shift. The overwrite rule itself doesn't change: edited, masked by what the write changes, masked by what differs from the user's text, plus the non-row fields when serviceID changes. Existing tests on editedFields and editsOverwrittenBy should keep passing unchanged. A test that sets each field alone and checks that exactly its bit comes back would pin the field ordering down.